Windows tests that call platform::win32::systemSound() must keep working now that the Windows sound backend, clock and shutdown are being moved behind the single port interface. They need the same Sound object the rest of the platform uses, not a separate Windows-only definition that could drift from it.

At present this header declares platform::win32::systemSound() over platform/sound.h, and win32_sound.cpp defines it: a WaveOutOutput feeding a Mixer, created once and never destroyed. Other code reaches it through backend::systemSound() in system_backends.h, and the Win32 clock and shutdown live in platform::win32, the clock in a class and shutdown in a free function. I am moving all of this to platform::port. The sound accessor, RecordingSound and the Win32 system file will call port::systemSound(), and the sound file will define it with the mixer from platform/core/mixer.h. As a result the win32 definition goes away.

Some Windows tests probably still call win32::systemSound() by that name. So I keep the name as an inline forwarder to port::systemSound() and include platform/port.h, not sound.h. A second definition would risk two mixers fighting over waveOut. A test should check that win32::systemSound() and platform::sound() (with no replacement in place) return the same object.